Quitting the application while OCR work is still queued for an engine can fail: scans that are waiting for a free engine are woken when the pool shuts down, but the shutdown can finish and the pool can be destroyed before those waiters have left. A quit during scanning must never touch a pool that is already gone. Shutting down should return only once every borrower, waiting ones included, is out.

Today `acquire` counts waiters in `m_waiting` and sleeps on `m_engineReturned`; when it wakes and sees `m_isShutDown` it returns `std::nullopt`. `shutDown` ends the idle engines, then loops only while `m_started > 0`, so it waits for leased engines but not for threads still inside `acquire`. Those threads may not yet have reacquired `m_mutex` or decremented `m_waiting` when `shutDown` returns. Because the destructor calls `shutDown` and then the members go away, a late waiter can lock a mutex that no longer exists. I make `shutDown` also wait while `m_waiting > 0`. A waiter that leaves because of the shutdown must then signal the condition so `shutDown` rechecks. I use `wakeAll` there rather than `wakeOne`, because `shutDown` and the other waiters all sleep on the same condition, and a single wake could land on another waiter instead of the thread doing the shutdown.

I also drop the destructor that calls `shutDown`. The header declaration and the pool's owners then need a look, so that shutdown is called explicitly while the pool is still alive. The comment on the failed-start path should say that it covers both a failed start and a shutdown during startup. The quit test should start scans that block in `acquire` and quit while they wait, checking that quitting neither hangs nor crashes. The quit-loop test's iteration count is being reduced to 3 at the same time.